When the user asks for a page read while the worker is still stuck on a live-level query the device never answers, and then clicks the lamp test button before the read gets its turn, the lamp test takes the read's place. The read is dropped: cleared fields are restored and marked as unread, and the user has to read again. A lamp test is a one-off action, not a page command, and should not cancel a read the user already asked for. Wanted: the read still runs and finishes, and the lamp test reaches the device after it.

The parameterised test ReadAskedWhileThePollWaits drives the real main window against the device emulator. It asks for a read while the poll hangs, then performs a second click. For the LampTest case it currently expects readRuns false. That means the lamp test is assumed to replace the pending read in the single waiting slot, and the test then checks that the abandoned read restores and marks each field it cleared. The comment beside the case says this directly: the lamp test "takes the read's place in the slot". I think that behaviour is wrong. The lamp test is not a page command, so it has no claim to override a read that is already waiting.

The fix belongs in the worker's queueing, which I still need to look at. A lamp test clicked while a page command waits should be queued behind that command, not put in its place. I prefer this to rejecting or ignoring the click. The user asked for both actions, and both can be done in order without harm. A disconnect is different. It still ends the read, so the Disconnect case keeps readRuns false, and the header comment narrows "a read that does not run" to the disconnect case alone. WriteAll and ReadPage stay as they are.

In the test, the LampTest case becomes readRuns true. The read must then log "Чтение завершено. Не прочитано значений: 0". I also want to pin the ordering, so TSecondClick gains an optional thenSent string, which is "T" for the lamp test. When it is set, I take the emulator's command list and find the last "kB" (the read) and the last thenSent, both by reverse iteration. Both must be present, and the follow-up's distance from the end must be smaller than the read's, so the lamp test comes after the read. Searching from the end keeps earlier reads or lamp tests in the session from confusing the check. The ASSERT_NE guards give a clear failure if either command never reaches the device, rather than comparing end iterators.

The case keeps disconnects false. The check that the device keeps its settings still applies, and the lamp test should not change any of them.